The test suites that drive kvlbatch, or need a player file on disk, each build that scaffolding themselves. Several tests write an empty player file by hand, and the standings batch test carries its own copy of the run, team-record and options helpers. The reports batch fixture also lives under the reports tests, even though other areas use it. One shared, general home for this league test setup is wanted, so the suites stop drifting apart.

Right now this draft-reports test derives from test::ReportBatchTest, which comes from reports/report_batch_fixture.h. The team-by-team cancel test opens a QFile at the player file path and writes EncodeNewPlayerHeader() inline. The same few lines appear in the stream, streams, reports and stream-batch fixtures, with small variations. Some close the file, and some fold the write result into an ok flag. StandingsBatchTest goes further and re-declares Run, Batch, TeamFile, ChangeRecord, ChangeTeam, ChangeOptions and its temporary folders. That is roughly what the report fixture already provides.

I'll move the batch fixture into support as BatchLeagueTest in support/batch_league_fixture.h. I'll also add a WriteEmptyPlayerFile(folder) helper in support/league_fixture.h that returns bool, so callers can either ASSERT_TRUE it or chain it with && as they do today. I'm not just including the reports header from other areas, because a general fixture should not sit under one feature's tests. Every subclass has to be repointed: draft, season, inquiry, player and NFL schedule, and standings has to be rebased onto the shared fixture too. Standings also has to switch to Player(), WritePlayers and NewLeague, so I should confirm those helpers exist with matching signatures. The tests themselves should keep asserting exactly what they did before.